The rights page's document-kind struct is named DocumentKind, which clashes with the documents' own DocumentKind. Because of the clash, code such as the menu test cannot include the rights editor's header next to the document forms' headers. It checks the editor by class name instead. The rights header should be usable alongside the document headers.

The rights header declares a struct DocumentKind with a three-letter kind code and a name. loadDocumentKinds returns a list of them, and DocRightsTable stores and exposes that list. The menu test already includes the document forms, and those carry their own DocumentKind. A comment in the test says the two cannot share a file, so it falls back to isRightsEditor, which checks widget->inherits("RightsEditorForm"). That check is fragile because it rests on a class-name string. The simplest cure is to rename the rights struct to RightsDocumentKind. It is local to the rights page, so the rename stays small. Adding a namespace would also work, but it would touch every use site more awkwardly, and no other rights type here sits in one.

Every use has to follow the rename. That covers the loadDocumentKinds declaration and definition, DocRightsTable's constructor, kinds() and m_kinds, and the store tests' loops. Once that is done, the menu test can include RightsEditorForm.h, map XT_QX to isA<RightsEditorForm>, and drop isRightsEditor along with its comment. The existing tests already pin the kind order, including the final QCKCD. If the menu test compiles with both headers and XT_QX passes, the clash is gone.